The drive-specific numbers of the update protocol are written out as bare literals in several places: the operation codes, the three check bytes sent in buffer and commit blocks, the image size, and the boot-data address and size. The engine and the simulated drive each keep their own copies, so the two can drift apart and any change must be repeated by hand. The polling outcome also sits in process-wide flags that main reads after the run. Each fact about the supported drive should be stated once, and each update run should own its outcome.

Today BuildBufferBlock fills bytes 9 to 11 of every WRITE BUFFER and READ BUFFER block with 0x0A, 0x0B and 0x0C. CommitUpdate repeats those values, with 0x8A standing in for 0x0A when the force-boot-overwrite box is checked and zeros in bytes 10 and 11 when the checksum-protect box is checked. The operation codes appear as bare literals in this file: 0x1B, 0x3B, 0x3C, 0xF1 and 0x03. The simulated drive header defines its own kOp constants for all of those codes except 0x1B, and its own buffer, flash and boot-data sizes. KdrDrive::Commit compares the incoming bytes with its own literal copies. Nothing ties the engine and the simulator together except that someone typed the same numbers twice.

I want one header that describes the supported drive, drive/supported_model.h, exposing kSupportedDrive with its checkBytes, imageSize, bufferSize, bootDataAddress, bootDataSize and seal window. The operation-code constants move there as well. The simulator already has kOpRequestSense and similar names, but they belong to the simulated drive. Including the simulator's header from the engine would make the real updater depend on the test device, so the shared header is the better home. kOpStartStopUnit is new, because the engine is the only place that sends STOP UNIT. In CommitUpdate I build the force variant as check[0] | 0x80. That gives 0x8A from 0x0A, the same byte sent today, and it matches the simulator's check, which masks cdb[9] with 0x7F. The disable variant still sends literal zeros, because zero means "no check bytes" and is not a property of the model. PrepareReadBack keeps its other literal bytes. I only replace its opcode, since I don't have a named meaning for the rest.

The second issue is completionSeen and updateSucceeded. They are std::atomic globals declared in flash_updater.h, Run clears them at its start, and main reads updateSucceeded.load() to pick the exit status. That makes the outcome process-wide state. A second FlashUpdater, or a test that builds several, would share and overwrite it. I am turning both flags into plain int32_t members of FlashUpdater, initialised to 0, and having Run return an UpdateOutcome. Main then asks the dialog for LastOutcome() instead of reading a global. The atomic was probably only there because the flag was global. I still need to check whether the poll ever runs on another thread than the one that reads the flags. If it does, a plain member needs some other ordering guarantee. PollProgress then reads completionSeen directly without load().

Other places have to follow. Every user of the removed globals needs updating, including wherever Run currently resets them and whatever the dialog does with Run's result. The simulator's Commit has to take its check bytes and seal window from the shared description. KdrDrive's size constants become aliases of the model's values. The fault wrapper in sim/faults recognises the same commands, so it probably needs the shared opcodes too. That still needs a look.

Edge cases: the GetCheckState comment stays true, because only state 1 turns an option on and indeterminate (2) counts as off. The replaced bytes must come out identical to the old ones, which depends on the header's values being 0x0A, 0x0B and 0x0C and the sizes matching the old literals. A typo there would silently break the real drive, and the simulator, which reads the same values, would not show it.

Tests should pin the exact bytes of the blocks: bytes 9 to 11 of a buffer block, the commit block for each of the four check-box combinations (0x8A when forced), and each opcode. They should also check that two FlashUpdater instances in one process keep separate outcomes, and that main's exit status follows the returned outcome for both success and failure.